The C++ sources and tests are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Some wrapped conditions put `&&` at the start of a line and others at the end. Some one-line helper functions sit on a single line, and include lists are not sorted. Every edit now risks unrelated whitespace churn, and reviewers cannot tell style noise from real changes. The whole tree, test files included, should follow one automatic formatting style so that running the formatter leaves no differences. Behaviour must stay exactly the same.

The test file for the kanban board is hand-wrapped in several styles. The data rows of `clickOpensEditorOnlyWhenNoSecondClickFollows_data` split after the third or fourth `<<` operand, wherever the line happened to get long. `onlyCardsInViewAreLaidOut` has a `makeThought(QStringLiteral(...)...)` call and two `QVERIFY2(..., qPrintable(...))` calls that run wider than the code around them. Other files in the project show the same drift. Binary operators lead wrapped lines in `KanbanCardList::rebuildEntries` and `mouseMoveEvent`. `titleWidth` and `footerHeight` are one-liners. `QStaticText` is included out of alphabetical order. None of this is a bug, but it means whoever next touches these lines reflows them by hand in whatever style they like.

I want to run the formatter over the whole tree in one pass and accept what it produces, rather than tidy these spots by hand. Hand fixes only move the inconsistency around. One mechanical pass gives a baseline that later changes can be checked against. The formatter's choices are sometimes a little odd, and I accept them anyway. In `contextMenuMovesOrDeletes_data` it breaks between the card title "A" and the menu text "未开始", because it treats two adjacent string literals in a `<<` chain as a forced break point. The resulting rows look less tidy than before. Overriding that per line with formatting-off markers would make the rule inconsistent again. The rows still read one value per column in the same order, so I leave them.

The edge cases to watch are places where reflowing could change meaning. That includes string literals, including the Chinese menu titles the tests look up by text, which must come through byte-for-byte. It also includes the lambda passed to `std::partition_point`, whose body moves but whose capture and comparison must stay identical. Include reordering is the one change that is more than whitespace. Moving `QStaticText` after `QPalette` should be harmless because Qt headers are self-contained, but I want a clean build to confirm nothing depended on the old order. `QTEST_MAIN` and the test-row names are untouched, so test discovery and data-row labels stay the same.

The same pass covers the drop test, the column header's `paintEvent`, the card list, the thought-card test and the card layout code. That way no file is left in the old style. The formatter configuration needs to be committed alongside so contributors and any CI check use the same settings. Whether CI should enforce it still needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing suites, `TestKanbanBoard`, `TestKanbanDrop` and `TestThoughtCard`, build and pass unchanged, since every data row keeps its values and order. The other check is that running the formatter in check mode over the tree reports nothing afterwards, so the baseline really is stable.